Reading a large profile is slower than it should be. Also, an item written to an application the file never had gets no section entry, and no item records which section it belongs to. Reading should be faster, and every item should know its application's section, whether read or newly written.

Today `FindOrAddSection` returns a reference into `profile.sections`. `AddParsedItem` calls it only while reading, and then calls `FindOrAddItem` separately, so a key written later to a new application never gets a section. I want each `ProfileItem` to store its section as a position, not a reference, because any later `push_back` on the vector can invalidate a reference. So `FindOrAddSection` returns the index. `FindOrAddItem` calls it when it adds an item, and the separate call in `AddParsedItem` goes away. `NoteLine` then reaches the section through the index to append its comments. Sections are looked up by folded name, so an item in a differently cased application joins the section spelled as first met. New applications go after the file's own sections.

For speed, `ReadProfileLine` builds a fresh `std::string` on every line. I will keep one buffer in `ProfileReader` and clear it per line. I will also reserve both hash tables from the file size: about one item per 16 bytes, capped at 1<<20, with a quarter of that for sections. A test should check that a written item in a new application appends a section, that case variants share one section, and that comments still land correctly.